Converting a caption to a whole number, and a single-precision number to caption text, is implemented privately by the requests form, and the trace backend formats numbers on its own. These conversions should belong to the shared platform conversion layer, so every form and the trace format numbers the same way.

Today frmRequests defines two free functions, CLngOfText and TextOfSingle. The form's timers use CLngOfText to read lblBase and lblFormHeight, and frmTarnix uses both functions for the popup base caption and for CloseRequestSLot. CLngOfText trims blanks and tabs, allows one sign, rejects anything that is not a plain decimal with error 13, and raises 6 on overflow. TextOfSingle prints a float in fixed notation. Separately, the traced backend has its own `number` helper for geometry, which prints the shortest text and gives an empty string on failure. Three local helpers for what are really runtime conversions will drift apart.

I will move the parsing into the platform runtime as a `CLng(std::string_view)` overload next to `CLng(double)`, keeping the same rules. I will add one float-to-text `CStr` using shortest round-trip `to_chars`, matching what the trace already printed. Both form files and the trace then call these. The popup test must compare lblBase against the same function, or it would test a helper that no longer exists. A conversion test should pin down the trimming, halving to even ("-2.5" gives -2, "+3.5" gives 4), errors for "", "--1", "inf" and "1e3x", overflow at 2147483648, and "11295" / "6900.094" as text.